When the user scrolls the USB window's DMX readout with the scroll bar, the row labels keep the old channel numbers instead of being renumbered to match the new top channel. Scrolling should renumber the rows right away so the numbers match the values shown.

RefreshAllPage fills each ChannelLabel[r] with top + r, and it takes top from ScrollBarPosDmxUSB->value(). The problem is that the refresh runs inside the scroll handler (OnScroll), before the bar's value has been updated. So a user's page step reads the old position and writes the old numbers. The stored option is probably already updated at that point. The fix is to read the top channel from the option instead, through ReadoutTopChannel(ShowDataInstance()), and to leave a comment saying why. I could defer the refresh until after the bar settles, but that adds timing, and the option is the real source of truth anyway. The table pages that override this with bars and colours may need the same look.

The test should scroll the way a user does, using triggerAction with SliderPageStepAdd, not setValue. After that, ProgramOptions[21] should be 26 and ChannelLabel[1] should read "27", which pins both the stored top and the label that follows from it.